The main window's backing store is prepared inside the ContentView constructor. To do that, the constructor has to take a start size and resize the window itself, even though the window registry already owns the saved or default size. Preparation should use whatever size the window actually has when it is about to show, and it should apply to any window the registry opens, not just the main one. The point is to keep first paints free of page faults without duplicating size handling.

Today SurfaceAhead::prepare takes a QSize and calls resize on the window before winId. Because of that, ContentView exposes startSize just so it can prepare itself early, and the app reuses that constant as the registry default. The Gate is also fragile: it runs the fault-in on whatever event reaches the window handle first. I plan to drop the size parameter and have prepare read window->size(), returning early when it is empty. The call moves into WindowRegistry::open, after the window has been resized to the scene size and windowOpened has been emitted, and only if scene.window is still set. I'm not doing it in each window's constructor, because there the size is not final yet. The Gate should react only to Expose, UpdateRequest, Resize and PlatformSurface, which are the points where the store is actually used or replaced. The hand-rolled Work state machine goes, and OnceAhead takes its place.

The test has to change along with this. It now resizes each widget first and then calls prepare with no size. It still needs to pin down that a child is skipped and never gets created, that a window destroyed before its first event causes no trouble, and that the store exists and paints whole at 300×200, with and without worker threads.